When the program gets a file or folder on the command line, a name with leading or trailing blanks is misread. It can fail to be recognised as a folder, or get the wrong derived "_klein" target. Names from the system should be taken exactly as given, blanks included.

ReadStartSettings takes the argument from CutArgument. It then asks StdModul::FolderExists whether it is a folder and builds the target from StdModul::GetFolderPart and StdModul::GetBaseName. These StdModul helpers probably trim or otherwise normalise the name. That is right for typed user input. It is wrong for a path handed over by the system, where a space at either end is part of the actual name. So a folder called " Bilder" may not be detected, and the target file name may lose its blanks.

I will route this through exact-path helpers from batch/ExactPaths.h (IsFolder, FolderOf, BaseNameOf). That keeps the general-purpose StdModul functions unchanged for their other callers. NormalizeFolder is still used for the folder branch, and I need to check that it does not strip blanks either. A short comment at the call will record why exactness matters here. Tests should cover a folder with a leading blank, a file with a trailing blank before its extension, and plain names, to check that nothing regresses.